The PostgreSQL code repeats the same loop in three places. It turns parameter texts into the pointer array libpq takes, with NULL values passed as null pointers. Each time a row is appended to a batched upsert, every key column's value is converted to text twice: once to detect a repeated key, and once to queue it. The query constructor also carries its own try/catch to free a failed result. I want one shared way to build the parameter array, each value converted exactly once, and one error path for failed results. Behaviour must not change, so the three code paths cannot drift apart.

Three places build a `std::vector<const char*>` from a vector of `QByteArray`s: the pipelined prepared-statement sender, the multi-row `flush()`, and the `PostgresQuery` constructor. Each maps a null `QByteArray` to a null pointer, which is how libpq receives SQL NULL, and otherwise uses `constData()`. The copies are nearly identical, but the constructor's version uses `push_back` instead of sizing the vector first. If one of them ever changes how it treats NULL, the others will silently disagree. So I am moving this into a free function next to `postgresText`. It takes the texts by const reference and returns the pointer vector.

Lifetime matters here. The pointers point into the `QByteArray`s, so those must outlive the libpq call. In `flush()`, `m_pending` is cleared right after the pointers are built and before the send. That is only sound if the send does not read from the cleared storage. I need to check how `flush()` keeps the data alive after `m_pending.clear()`; it probably moves or swaps the buffer into a local first. I am not changing that ordering, only the way the pointer vector is built. In the constructor, `held` is a local that lives until the end of the constructor, and the pointer vector now borrows from it in the same way.

In `append`, the key loop calls `postgresText(values[i])` for the last `m_keys` columns. The loop that follows then converts every value again to fill `m_pending`. The fix is to convert all values once into a local `texts` vector and build the key from `texts[i]`. Null detection is unchanged: it is still `isNull()` on the converted text. The texts are then moved into `m_pending`. The key still gets a `'\0'` after each part, so `"a"+"bc"` and `"ab"+"c"` stay distinct. The rest of the flow stays exactly as it is: the width check throwing `Failure`, the flush when a non-null key repeats, and the flush when `m_rows` reaches `m_rowsPerStatement`. Converting before the key check is fine because the conversion has no side effects.

In the constructor, a non-`PGRES_TUPLES_OK` status currently goes through a try/catch that calls `PQclear` and rethrows. The destructor would not run for a constructor that throws, so the result has to be freed right there. I am switching to `throwForResult`, which frees the result itself before throwing. I should confirm it frees and then throws in that order and keeps the message `throwPostgres` produced. A short comment will explain why the explicit free is needed. Wrapping `m_result` in a smart pointer would also work, but every other path in this class uses a raw `PGresult*` with `PQclear`, so I am keeping that.

The row loader in another file gets a similar cleanup. There, `index` reports whether the row's key went in, so `load` stops looking the key up twice. That change is separate from this one and needs nothing from it.

Tests should pin down a few things. A NULL parameter must reach the server as NULL through all three paths: single query, batched insert, and pipelined prepare. In a batch, a repeated non-null key must still trigger the early flush, while rows with a NULL key column never do. A failing query must raise the same error as before and must not leak its result. A run under a leak checker would show that last point.